On the Devices page, Up and Down cannot be worked from the keyboard. With a row selected and focus on Up, pressing Space moves the row once. The next Space does nothing, because focus has left the button. A button that its own press disables also has to hand focus on to another enabled control on the page, so the keys keep reaching the page. Keyboard users should be able to press Up or Down repeatedly and keep moving the row.

Right now `CDlgPgDevices::OnItemChanged` calls `UpdateButtons()` on every list-view item-changed notification, whatever changed. A move inserts the row and sets its data before it selects it. In that window the notifications arrive while nothing is selected yet, so `UpdateButtons` disables Up and Down. If the user pressed one of them, it loses keyboard focus at that moment. Re-enabling it after the select does not bring focus back, so the second Space goes nowhere.

The buttons depend only on the selection. So I'll read the header as an `NMLISTVIEW` and call `UpdateButtons` only when `uChanged` includes `LVIF_STATE` and `LVIS_SELECTED` actually flips between `uOldState` and `uNewState`. The other way would be to save and restore focus around each move. That treats the symptom in every caller and still disables the buttons for a moment. Filtering the notification removes the flicker at its source. One edge case: a state change that leaves the selection alone, like a focused-state-only change, no longer refreshes the buttons. That is fine, since focus state does not affect them. I should still check that deselection, refresh and delete paths still go through a selection-state change or call `UpdateButtons` directly.

The test starts the page, clicks row 2, focuses Up and presses Space twice. It expects "Device 9", "Device 5", "Device 2", with Up now disabled at the top and focus on Down. Then it focuses Apply and presses Space. Apply becomes disabled, and the test checks that focus lands on an enabled child of the page, not on null.